The comment on transcode leaves several behaviours unstated. It does not say whether all output reaches the sink by the time the call returns, or what happens to a character cut off at the text's end. It says nothing of UTF-8-BOM output, how undecodable bytes count in columns, or what happens when the sink fails. Callers need these spelled out to use transcode correctly.

Today the comment on transcode says that a character cut at the end waits for the next bytes. It does not say what becomes of that character when more is false. It also does not say whether every block is handed to the sink before the call returns. The byte order mark rule only names outputs that are not UTF-8, which leaves UTF-8-BOM output unclear: is the input's mark kept or doubled, and when is the output's own mark written? Nothing covers a sink that refuses a block, although the result type probably has a write_failed value that callers must handle.

I am documenting the behaviour rather than leaving callers to read the implementation. A trailing partial character at the text's end is written as its bytes are. For UTF-8-BOM output, the input mark is dropped and the output mark is written by the text's first call, even for an empty text. Invalid bytes pass through and each counts as one column. A sink failure returns transcode_end::write_failed with errno set, the refused block is lost, and the text should begin again. I still need to confirm that the implementation does each of these things. Tests should pin an empty text producing only the mark, a cut character at more=false, and a failing sink.